The per-voice state-variable filter redoes its damping divide, 1 / (1 + g(g + k)), on every sample, even when neither cutoff nor resonance has changed. This is wasted work in the per-sample path of every voice, and it adds up when many voices are playing. The filter's output must stay the same as it is now.

Right now `VoiceFilter::process` caches only the cutoff. When `newCutoff` differs from `cutoff`, it recomputes `g` with a tan. Then on every sample it derives `k = 2 - 1.85 * resonance` and divides by `1 + g*(g + k)`. The divide depends only on `g` and `k`, so it is constant while both parameters hold still. Other engines in this set are also moving parameter-derived work behind a changed-parameters check, so caching here fits that pattern.

I'll add a cached `resonance`, initialised to -1 like `cutoff`, so the first call always computes. I'll store the reciprocal as `scale`. The branch will run when either input changes. Inside it, `g` is only retaken when the cutoff itself moved, so a resonance-only change skips the tan. `k` and `scale` are rebuilt each time the branch runs. The per-sample line then multiplies by `scale` instead of dividing.

Multiplying by a reciprocal is not bit-identical to dividing, so outputs may differ in the last bits. A test should check the new output against the old divide-form formula within a tight tolerance. It should also confirm that changing only resonance, or only cutoff, updates the response.